The run-verdict tests check exit code 3 in two separate places. One test covers member rows left out of the run. Another covers a payment table that yields no payments at all. Each builds its own sample club. Both cases belong to the same behaviour: a run that finishes but leaves something out exits with 3 and says why. I want them checked together in one test, with the test's name saying so. Coverage must stay exactly as it is: the same commands, exit codes and message texts.

Right now the rows-left-out test builds a `SampleClub`. It checks that a plain run exits with 3 and names "Zeile 22 (Thomsen, Kai)" with the duplicate-mandate error, that the second output file exists, and that `--strict` turns the run into exit 1. A separate test, `ATableWithNothingToPaySaysWhy`, builds a second `SampleClub` just to write a three-row, two-column table, run `generate` with `-s`, `-p` and `-d` against it, and expect 3 with "Warnung: Keine Zahlung geschrieben: von 3 Zeilen 3 ohne Sequenztyp". Both are the same story, a warning verdict with its reason, so I'll move the zero-payment check into the first test and name the test after both cases.

I considered a shared fixture or a parameterised test. With only two cases that is more machinery than the tests need. Appending a few lines to an existing test, with a short comment that zero payments written is a warning too, reads better and saves one club setup.

The edge case is order. The zero-payment run now comes after the earlier runs have already written into `club.out`. I expect `generate` not to care about files already in that folder, because the assertion is only on status and message text, but I'll check that an existing output directory doesn't change the exit code or add a line that `Says` would trip on. The extra table file "zwei-spalten.csv" sits in the same temp dir and clashes with nothing. Putting the new checks last keeps the earlier assertions exactly as they are. The test still pins down both the exit code 3 and the full reason text.